The main window does too much. It holds the database connection, the three anniversary lists and the children query as public members. It runs the whole startup sequence itself: reading the registry, connecting with retries and the fallback path, opening a transaction, preparing, opening and positioning the lists. It also hard-codes each list's column titles and field names, and it needs a hand-written destructor to tear things down in the right order. I want the window to show things and react to the user, with the anniversary session living apart from it. Startup should behave as it does today, and tests should still be able to reach the connection and the lists.

Right now TFMain's initialiser list wires each ListeAnniversaires and the RequeteEnfants to IBConnection1. A TroisListes bundle references them. Initialiser closes the lists, disconnects, loads Parametres through ParametresRegistre and copies them into the page. It then calls connecterAuDemarrage with a callback that rewrites the base path and dossier key. After that it starts the transaction, builds Selections with anneeSeuilDeces, prepares and opens the lists, and positions them on today's day. The destructor disconnects inside a try, then deletes the three grids by hand, because the lists are members and die before the child widgets.

None of that sequencing concerns the window. It belongs to a session object in core that owns the connection, the transaction, the three lists and the children statement. The window hands it a startup request: today's date, the month, the wait delay, and a fallback policy that stores the fallback path. It also gives a follow-up callback, so the loaded parameters and any fallback path still land in the page while startup runs. The session answers with an outcome and the dossier key and name. I prefer this to simply moving the free functions around, because the window would still have to own the objects and know their order. The column titles and field names move to core for the same reason. The window keeps only widths and alignments, and colonnesGrille pairs them by index. Each layout list must have at least as many entries as its column list, or `at` fails.

The outcome branches have to keep today's order. If the base cannot be opened, the invite is shown before the month selector is touched. If the lists fail to open, the month is set under a QSignalBlocker first, which matches where the old exception handler sat. Only on success do I position, switch to the anniversaries tab and fill the dossier combo. BoutonBaseClick and the double-click handlers now reach the connection and lists through the session. The mariage detail runs the children statement from there.

The destructor becomes default, and I need to check what replaces the old teardown. The session must disconnect on its own destruction without throwing. m_session is destroyed as a member before the QWidget base deletes the grids, so the old concern about the grids outliving the lists still applies. I have to confirm that the session or the grids handle it before I drop the explicit deletes.

While I'm in the constructor, I'm splitting it into preparerApparence, preparerPageParametres, preparerOrdreTabulation, preparerGrilles and brancherGestionnaires. The tab order has to run after the parameters page, since it collects the radio buttons that GroupeRadio creates in definirElements. The file-browse lambda becomes choisirBase. In the header, the connection and the three lists turn into const accessors under their old names, plus a session() accessor for tests and the benchmark. Every test that wrote `fenetre->SQLQueryNaissances.` now has to call it as a function, and the pointer lists become lists of const pointers.

The tests should pin down the following. On a refused or missing base, the connection is down, the parameters tab shows the invite, all three lists have zero rows, and the fallback path is stored in the registry. On success, June's three lists match the reference rows and the month index is 5. Each grid is positioned on the expected row, including far days clamped to the month's last row. Scrolling fetches every row without moving the current index. The selections read back from the registry show up in the radio groups and the death limit.